The settings record for the condition window keeps its 184 values in parallel arrays indexed by control-array number, e.g. chk_cond, txt_var, txt_var_min/max, opt_kind and one array per box field. Each array uses a different index scheme. The additional condition's limits sit at index 2 of the min/max arrays, but its check box and variable sit at index 3. This makes the building and reading code easy to get wrong. I want the record organised so that each condition's values live together, and the file's lines map to where their values live in one place. The file format and behaviour must stay as they are.

Today SettingsRecord holds chk_cond and txt_var as four-element arrays, with index 0 for the animation condition, 1 for the trigger, 2 for the secondary condition and 3 for the additional condition. txt_var_min and txt_var_max have only three elements, and their index 2 means the additional condition. opt_kind and the seven box/rotation arrays have two elements, for the animation condition and the trigger only. Every consumer has to know these mappings. BuildJobSettings reads txt_var[3] but txt_var_min[2] for the same condition. The reader's TextField template switches on SettingsField to find a slot's string. The line table builds slots from field plus index and trusts that the index fits the array. The cause of the trouble is that the record is shaped by the window's control arrays, not by the conditions a user thinks in.

I want to group each condition's controls into a ConditionSettings struct with chk_cond, txt_var, txt_var_min, txt_var_max, opt_kind, a six-string txt_box addressed by a BoxExtent enum, and txt_rot. The record then gets animation, trigger, secondary and additional members. The trigger's default initialiser sets chk_cond = 1, so it keeps the current start-up state. Some members go unused: the secondary condition uses only its check box and variable, and the additional condition has no kind or box of its own. I prefer that small waste to separate struct shapes, because one shape lets SpecOf replace ConditionOf without an index and keeps the line table uniform.

For the mapping from lines to storage I considered keeping the SettingsField switch and rewriting it for the new layout. But that still spreads the knowledge between the slot table and the switch. Instead each SettingsSlot carries pointers to members: a condition pointer plus a text pointer or box index for condition lines, a value pointer for plain record texts, and a list pointer for the per-animation arrays. SettingsLineSlot then returns a const reference into one constexpr table built by small helpers (CheckBox, ConditionText, RecordText, ListEntry, AddKindAndBox). SlotText resolves any kText slot generically, so TextField disappears. Check-box lines still carry a control-array index, so ConditionOfCheckBox(index) maps 0..3 to the right condition for ApplySettingsValue and the writer.

The kind rule needs care. Choosing a bounding box for the animation condition unticks the additional condition, and the window and the file reader should apply it the same way, so SelectKind(index, kind) on the record becomes the single place for it. BuildJobSettings still checks that animation.opt_kind is not kBoundingBox when it enables the additional condition, because a record may have been filled in directly. The additional condition still takes its kind from the animation condition. opt_condapply0 stays optional, meaning "line 184 absent".

Beyond the shown code, the window code that reads and writes these controls, the writer, and the name function for lines probably all touch the old arrays and need updating. Anything that took SettingsLineSlot by value keeps working with a reference. The pointer-to-member fields make the slot table constexpr-friendly, but I should check that my compiler accepts building the whole table in a constexpr function.

Tests should pin down several things. Every line 1..184 should yield the same field, index and kind as before. SlotText for each kText line should reach the expected member: txt_var_min(2) must land in additional, txt_var(3) in additional, and the box lines in the right extent. A file written and read back should round-trip unchanged. A default record should have only the trigger ticked. Selecting a bounding box for index 0 after ticking chk_cond(3) should leave the additional condition unticked.